When the copy in the Sent folder is switched on but no copy can actually be made, for instance because no IMAP server is set, every e-mail's copy fails separately and is retried at the end. The run's start summary should warn about this up front, so the user can fix it before sending.

In startSummary the warnings list already collects file mistakes, plan warnings counted over the clients this run e-mails, and a server size limit check. Nothing in it looks at the Sent copy setting. So a run with SentCopy set to 1 and settings that cannot support a copy starts without complaint, and the problem only shows up one client at a time. I add a warning when m_settings.SentCopy is 1 and m_deps.sentCopier exists. It asks sentCopyProblem(m_settings) for the reason and appends it after a fixed lead-in. I am reusing that helper rather than testing the IMAP server field directly, so the summary gives the same reason the copy step would give. Whether sentCopyProblem covers every case the copier refuses still needs a look.

The setup dialog gets a matching guard as well. OK refuses to save while the copy is ticked and the IMAP Server field is empty, and it moves focus to that field. That path has a test: it expects one warning and nothing stored, then a save once the server is filled in. For the summary itself, a test should pin down that the warning appears only when the copy is on, a copier exists, and the problem text is non-empty.